Writing stereo output back to the host's float buffers costs more than it should. Every frame gets its own narrowing step from double to float, with denormal-range values flushed to zero. Then the two frames of each pair are shuffled into left and right. On an AVX build the paired loop could convert two frames' worth of samples in one go, but it doesn't. I want that output path to use the wider conversion where the target supports it. The result must stay the same, sample for sample, including the flush of tiny magnitudes to exactly zero.

Right now `toHostSamples` takes a `Double2` holding one left/right pair. It clears the sign bits to get each lane's magnitude and picks zero where that magnitude is below 1e-25. Then it converts the pair to a `Float2`. `writeRun` calls it once for each frame in its two-frames-per-turn loop. It then shuffles the two `Float2` results into a `lefts` and a `rights` pair for the two memcpys. The odd trailing frame goes through the same two-lane helper and is read back lane by lane. So every pair of frames pays for two narrowing conversions where one four-lane conversion would do.

I'll widen the helper itself to a `Double4` in and a four-float result out. That needs a `Float4` typedef next to `Double4`, a 16-byte float vector. It lives in the other header, while the 32-byte `long long` vector for the sign mask stays a local typedef inside the helper. In the loop I load the two frames as `Double2` as before and join them with one shuffle, 0 to 3. One call to the helper then does the compare, select and conversion for all four samples. Lefts and rights come from lanes 0 and 2, and 1 and 3, of the result. On AVX each of those steps should be a single instruction. On plain x86-64 the compiler probably splits them in two, which costs no more than what happens now. I'm keeping the two-lane layout for the loads rather than reading four doubles at once, because frames sit `stride` apart and aren't contiguous.

The leftover frame when n is odd can't fill a four-lane vector without padding. Loading a second frame past the end would read outside the run. So I'll send its two samples through the scalar `toHostSample`, which uses `std::fabs` and the same 1e-25 bound. With the scalar path there, the two-lane helper has no callers left and can go. The boundary is strictly less than, in both forms. A value of exactly 1e-25 passes through converted, and negative values below the bound, including -0.0, become +0.0f.

A test should check `writeRun` over both even and odd n with a stride other than 2. It should check that left and right land at the right indices from `start` onward. It should also check the flush at and just around ±1e-25, on each of the four lanes and on the odd tail. The output should match the scalar `toHostSample` applied to every sample, bit for bit.